When a script's edits are saved, the hotkeys file written beside it must hold every hotkey slot through the last one, the F5 slot (hotkey 13), even when that slot has no command. It must not stop at an earlier entry. And when the user switches to a script that has no hotkeys file, the hotkey buttons must go back to their default labels, for example "Beep" on the second button, and not keep the labels from the script that was open before.

The save test today checks only that the hotkeys file beside a.scr holds the hotkey-1 entry, "#hotkey1|Hotkey 1|stop" ending in a CRLF. That says nothing about whether the file is complete. I want a stronger check: outside production mode, the file must end with "#hotkey13|Hotkey 13 (F5)|" and a CRLF. That entry has an empty command field, so the test also confirms that empty slots are still written and that the last slot is the F5 one. In production mode the same check must come out false, the same way the other asserts in that test flip.

For switching scripts by name, b.scr has no hotkeys file. The button labels should then fall back to their defaults and not carry over from the script that was open before. I'll assert that btnHotKey2 reads "Beep" after the switch, next to the existing checks on the editor text, the name field and the workingFile setting. The writer and loader code probably need changes so these assertions pass, and I still need to look at how they handle a missing file and empty commands.